The existing check for an owner-only folder looks only at the last folder in a path. A folder that passes can still sit under a parent that someone else can write to, so another user could rename or replace something on the way and point the path elsewhere. Callers that rely on a folder staying theirs need a check that also covers every folder above it, with no link anywhere on the route.

Today `IsOwnerOnlyDirectory` walks to the parent with `posix::WalkTo`, calls `fstatat` on the last name without following it, and checks that the result is a directory owned by `ownerUid` with neither group nor other write bits. Nothing is checked above that point. I want a second predicate, declared in the header next to the first, that walks the whole path itself. Reusing `WalkTo` would only give me the last parent, so instead I start from "/" for an absolute path or "." for a relative one. Each component is opened with `openat` using O_PATH|O_DIRECTORY|O_NOFOLLOW, and I `fstat` the descriptor I actually hold. That way each judgment is made on the very folder the next step opens from, and a link at any step fails the open.

Every folder along the way must be owned by root or by the owner. It must also either lack group and other write, or carry the sticky bit, so that /tmp-like parents still pass. The final folder must belong to the owner and be writable by neither group nor others. Runs of slashes are skipped, "." is skipped, and ".." is refused outright rather than reasoned about. An empty path returns false. A relative path is judged from the current folder downward. I need `<algorithm>` for `std::min`. Tests should pin down a sticky shared parent passing, a non-sticky group-writable parent failing, a link in the middle failing, "..", a wrong final owner, and an empty path.